The headers in kit do not follow a single layout. Project includes sit after the standard library includes, and access specifiers are flush with the left margin. Line wrapping of long declarations also varies. I want one house style applied to every header, so that diffs stay quiet and the formatter leaves files alone. Behaviour must not change.

Right now this header puts the `kit/core/Geometry.h` include after the `<functional>`, `<memory>` and `<vector>` block. `public:`, `protected:` and `private:` in `GestureRecognizer` start at column zero, while the members are indented four spaces. The same thing shows up in `SdlBackend` and `AnimationEngine`, and a wrapped declaration like `presentationValue` gets aligned in a different way. The likely cause is that the formatter config disagrees with how the files were written, or the files were never run through it.

The fix is to set the formatter rules and reformat rather than hand-edit a few headers. Project includes go first as their own group, then a blank line, then the system headers. Access modifiers are indented two spaces. Wrapped return types break before the function name. The code does not change at all. The things to check are that moving the `Geometry.h` include does not expose a header that relied on something included earlier, and that every header gets the same treatment. No unit test covers this. A clean build, plus a formatter check that shows no diff, is the evidence.